On kernels that lack the system calls used to set up an isolated filesystem view or enter the working directory inside it, a sandboxed launch fails with a generic error. It should instead report the same "no namespaces" stage used when namespaces are unavailable, so callers can detect missing kernel support and fall back consistently.

In the child launch path, when isolation is requested, a failure to create namespaces already sets report.stage to LaunchReport::noNamespaces. The later steps behave differently. If buildIsolatedView or enterWorkingDirectory fails, the code records the error code and breaks without touching the stage. On an older kernel those helpers probably get ENOSYS from the newer mount or path calls. The parent then sees an ordinary launch failure rather than "isolation unsupported", even though the cause is the same missing kernel support.

I'll map ENOSYS from either helper to LaunchReport::noNamespaces and keep the error value as is. Other errors still break with the stage unchanged. I check for ENOSYS alone because EPERM or ENOENT mean a real setup problem, not missing support, and should not trigger a fallback. The non-isolated fchdir path stays as it is. It is worth checking whether the parent's handling of noNamespaces suits a failure that happens after namespaces are already created. A test should simulate ENOSYS from each helper and assert both the stage and the errno, plus a non-ENOSYS error that leaves the stage alone.